The shared test fakes have grown well beyond what the tests use. Hooks and logs that no test reads are still there: the scripted host's shown and modal logs, the launcher's stop log and launch callback, the file fake's kind record and log-refusal table, a running-timers helper, and extra write-inspection helpers. The blocking process-query fake uses hand-rolled mutex and condition-variable code, and the file fake encodes UTF-8 by hand. I want the helpers cut down to what the suite actually needs, with the same behaviour for the tests that remain, so the fakes are short and easy to trust.

This header holds the fakes every UI test builds on: a scripted window host, a fake launcher, a process query that can block, a z-order fake, an in-memory file store, and the TestApp that wires them into an AppContext. Much of it records things no test inspects any more. ScriptedHost keeps `shown` and `modalLog`. FakeLauncher keeps `stopped`, an `onLaunch` callback and `lastRunning()`. FakeFiles keeps `kinds` and an `insecure` map for secureLog. FakeZOrder has a settable `mine` handle, and there is a `Running()` timer helper. TestApp has a single-key put, `writtenKeys()` and `keysWrittenSince()`. Before deleting each one I still need to search the tests and make sure nothing refers to it. Any test that does has to be changed or dropped along with the helper.

FakeProcesses is the only part with real concurrency. The main window calls it from another thread, and with `hold` set each call must block until the test calls release(). Today that runs on a mutex, a condition variable, a `released` counter and a vector of asked names. A counting semaphore starting at zero covers the gate on its own: release() adds a permit and a held query takes one. A release that comes before the query is counted rather than lost, just as the counter did. `asked`, `inQuery` and `hold` become atomics like `running` already is, so no lock is needed. Callers of `askedCount()` will read `asked` directly, since only the count was ever used. waitUntilAsked() loses its condition variable, so it polls in 1 ms sleeps for up to 5000 tries, about the same few-second limit, and returns whether a query is in progress.

FakeFiles::firstUnwritable builds UTF-8 by hand for characters below U+0800, which is fragile and limits what tests can use. If the table maps each character's UTF-8 text to the character itself, the fake just searches for the text. Tests that fill `unwritable` then have to supply the pairs, and I need to update them. Staged becomes a plain struct without the underscore fields. undo erases the path and then restores the old text if there was one, which gives the same result as before. stage no longer records the kind, and its failure path stays the same: "Permission denied" and a null result.

Some simplifications drop behaviour, and each needs checking. readFrom ignores `max` and only falls back to offset 0 when the offset is past the end. That is probably fine if no test puts more into a file than the reader asks for, but I should confirm it, because a log-tail test could depend on the trimming. secureLog always succeeds once `insecure` is gone, so any test of a refused log must be removed or rewritten. FakeLauncher::stop indexes `states[id]` directly, so an unknown id gets a default entry. That does no harm as long as the default LaunchState is not running, which needs a look.

TestApp keeps the vector form of put(), which writes straight into the backend so the values are not recorded as writes. get() stays as it is. One helper returns "key=value" for every write. Tests that compared only the keys written after some point will compare the full list or a slice of it instead.

The existing suite is the check here. Every test that uses these fakes should still pass unchanged, apart from the renamed write helper and the new unwritable table. The held-query tests matter most. A query has to block until release(), waitUntilAsked() has to return true while it blocks, and a release made before the query arrives has to let it through.